The emulated radio can only be told to never answer at all, or to misbehave inside a single transfer. There is no way to make it work normally for a while and then go quiet, as a real radio does when it is switched off or unplugged between operations. I want a command-line option that makes the emulator stop answering after a given number of transfers have ended with 'E'. That way we can test how the programmer copes when a radio that just worked disappears before the next read or write.

Right now `receive` always processes each byte. It keeps a sliding window in `recent_` to spot the entry sequence and then answers frames. The only built-in way to stay mute is `silent`, which holds for the whole run. The other fault options (`naks`, `dropAfter`, `wrongBlock`) act within a transfer. None of them depends on how many transfers have already finished, so a "radio vanished between sessions" scenario cannot be scripted from the command line.

I'll add `silentAfter` to `Options`, defaulting to -1 so that it is off. It is parsed with the same `number` helper as `--nak`, and the usage text documents it as `--silent-after K`. The check goes at the very top of `receive`, ahead of the entry-window bookkeeping. Once the limit is reached, bytes are simply swallowed: nothing is appended to `reply` and no partial frame state changes. That is closer to a radio that is really gone than failing later in frame handling would be. The guard compares against `transfers_`, so I still need to confirm that this counter is bumped exactly when a transfer ends with 'E', and only then. K=0 behaves like `--silent` from the start, and any negative value leaves the feature off. While I'm in the write path, I'll also split the long store line into `memory_` for readability, without changing behaviour.

On the test side, the scripted radio gains a matching idea: it can switch to a different model byte in its identification reply after a number of ends. That lets unit tests cover a radio being swapped, alongside this emulator option for a radio going silent. A test should run one complete transfer ending in 'E' with `--silent-after 1`. It should then check that the next entry attempt gets no answer and that the programmer reports the timeout cleanly.